When the game starts on the real clock, initialising the sound library opens the audio output right away. Probing the sound drivers can take a noticeable while, and the first picture waits for it. The window should map and show its first image without waiting on audio. Sounds started in the meantime should still be heard at the time they were started, not shifted late. If no output can be opened at all, not even the silent one, initialisation should not fail. The game should go on without sound and log why. The driver reported to callers and the single log line should stay correct.

Today InitializeDov creates the mixer and then calls startOutput. That builds a DovAudioDevice and opens it synchronously, which is where the drivers get probed. It logs the outcome and only then sets origin_ from the clock. On the real clock, SDL's device thread pulls the mix through the fill callback. If the open fails, startOutput returns kDovErrNoAudioOutput and the whole initialisation fails. So every start on the real clock pays for driver probing before anything else runs, and that delays the first frame.

I'll keep the virtual-clock path as it is. There the device only keeps SDL's output running, the mix follows the clock, and the synchronous open does no harm. On the real clock, startOutput will create the device and hand the open to a std::thread, then return success at once. The open itself can't be made faster or skipped, so it has to move off the start path. A plain thread owned by the library is the simplest way to do that. origin_ has to be set before startOutput, because the device may begin pulling well after the library started. Its first pull has to render the mixer up to framesOf(clock_.now() - origin_) and discard that. Only after that should it mix normally, so sounds stay anchored to the moment they were started. A caughtUp flag captured mutably in the fill lambda covers that first pull.

The thread writes openerOk_ and openerError_, then sets openerDone_ with release ordering. A settleOutput(bool wait) takes the outcome. Without waiting, it returns unless openerDone_ reads true with acquire; otherwise it joins. The join also orders the plain fields, and it makes opener_ no longer joinable, so the outcome is taken and logged exactly once. On success it logs through a logOutput helper factored out of the old logging block. On failure it logs "dov audio output failed: …, playing without sound", drops the device and sets clockDrivenMix_. sync then treats that case like the virtual clock and renders up to the clock target, so state keeps following the wall clock even without a device.

sync calls settleOutput(false) so the outcome is picked up promptly. TerminateDov must call settleOutput(true) before resetting device_. The thread uses device_ and this, so tearing down under it would be a use-after-free. It must also clear clockDrivenMix_ so a later initialisation starts clean. OutputDriver has to wait too, otherwise it would report nothing or race the open. That means it can no longer be const, and the declaration changes with it. The header needs <thread> and <atomic> and the new members. I still need to check what happens if the library is destroyed while the thread is joinable without TerminateDov being called.

Edge cases: the open may finish before the first sync, or only at terminate. It may fail, in which case the clock-driven mix takes over mid-run and the catch-up there is just the sync target. It may also succeed onto the fallback silent output, where fallbackReason() produces the "unavailable" log line as before. The device-creation failure branch further down startOutput is now reached only on the virtual clock.

The existing real-clock test with the dummy driver should still see "dummy" from OutputDriver right after InitializeDov. After an AdvanceMix it should see it again, and the log should hold exactly one "dov audio output: dummy" line, which pins down that the outcome is told only once. On top of that, a benchmark that starts the bundled demo with the user's own audio, rather than SDL's dummy driver, would show the time to the window mapping and to its first non-black picture.